On a first start there is no menu file yet, so the panel's menu offers the installed applications. Opening the settings window, though, shows only "Vestrik Settings", and pressing Done writes a menu file holding only that entry, so the offered applications are lost. On a first start the settings window should show those same applications, and Done should keep them. A menu file that has entries, or one that is damaged, should still be shown as it is.

Today open_settings_window checks whether menu_root is empty and, if it is, only pushes default_entry(). The panel's fallback, set in main through app_menu_set_fallback, builds the installed-applications list in memory and never writes a file. The settings window does not know about that list, so its first Done replaces what the user saw in the menu with a single entry. I'll add a module-level hook, a plain function pointer that returns a unique_ptr<MenuList>, with a setter declared in the header. In main the importing lambda becomes a named constexpr lambda with no captures that is passed to both setters. A plain function pointer fits the style of the existing on_done callback, and the settings code stays free of any dependency on the desktop-entry import.

Not every empty root counts as a first start. If menu.damaged is set, the broken file is meant to be kept beside the new one, so offering applications there would be wrong. If the trash holds entries, the user has deliberately emptied the menu, so I also require the trash to be absent or empty. If the hook is null or returns an empty list, the window falls back to the current behaviour. When offered entries are used, I add a separator before default_entry() so the settings entry stays apart. The test sets a hook that returns one entry, "Editor". It checks that the rows read "Editor - Vestrik Settings" and that Done writes them, that reopening shows the file's contents, that a damaged file shows only "Vestrik Settings", and then it resets the hook to null.